Pressing F1 toggles the debug-text flag, but nothing appears on screen. The frame rate and the garage camera's pitch, yaw and zoom should be printed when debug text is on. This lets a developer see performance and camera state while playing.

Today InitGLResources seeds the random generator, sets up multitexture and fetches the asset GL entry points, and nothing more. No font is ever loaded. RunFrame only carries a comment saying the debug text would be printed once a font printer exists, so F1 flips gDebugText to no visible effect. The garage camera's angles and zoom also have no globals here that a printer could read. I am adding gGaragePitch, gGarageYaw and gGarageZoom in the renderer. In InitGLResources I am loading the width tables from base/font1.ini and base/font2.ini and building both fonts' display lists. I am doing this at GL setup rather than lazily on first print, because display lists need a live context, and resource creation already happens there.

On the app side, RunFrame calls a small printer when gDebugText equals 1. It prints FPS at (715, 580) and the three camera values at x=70, with zoom scaled by 1000. A test should run a frame on a plain menu screen with a black clear colour. It should find the top-right corner unlit with debug text off, and lit pixels there once debug text is on. That check also confirms the fonts actually loaded.